While in voice, the app gives the user almost no feedback outside the stage view. The user dock does not say where the user is connected or how good the voice link is. The sidebar does not list who is in each voice channel, or who is speaking, muted or deafened. There is also no way to mute someone or change their volume just for yourself, and there are no audio settings. The voice module should expose all of this to the interface: the dock's location and quality badge, the sidebar's per-channel voice users with per-member local mute and volume, and an audio settings section.

Today the voice module's header exposes only the store, the engine, the stage participants and the stage subtitle, plus a few actions such as joining and toggling mute. Outside the stage there is nothing for QML to bind to. The dock cannot show a location or a connection badge, and the sidebar cannot list the users under a voice channel. The engine already knows the server of a channel, and the store already carries the participants, flags and active scope, so the data exists. It just never reaches the interface.

For the dock I'll add two read-only properties, dockLocation and voiceBadge, and have both notify on one dockChanged signal, since they change together. The badge is a QVariantMap of activeBars, style and tooltip. The mapping itself lives in a plain voiceBadgeFor function beside the records, so it can be tested without a module. Naming a conversation call belongs to the conversations module, which this module shouldn't depend on. So I'll expose a std::function conversationLabel that the other module fills in. When it is unset or returns empty, the dock falls back to "Sesli sohbet". The dock also has to follow servers and structure changes, because a rename changes the location string.

For the sidebar I could emit a signal per channel, but the inputs are many: the participants, the per-channel snapshots, the active scope, the flags, the local mutes, the member volumes and the server members. Any of these can change how any channel's list reads. Instead I'll make sidebarVoiceUsers(channelId) an invokable and pair it with an integer sidebarRevision property. Bumping that counter on every relevant signal lets QML bindings re-evaluate by reading the revision. That is simpler than tracking which channel was affected.

The list itself has some edge cases. The joined channel uses the live list, and every other channel uses its last snapshot. Speaking users come first, but only if they are neither muted nor locally muted; otherwise the incoming order is kept. The live-only fields (speaking, micOff, serverMuted, selfDeafened, locallyMuted) apply only to the joined channel, and connected marks that channel. The server is taken from the channel in the messaging store when it is there, and otherwise from the engine's serverOfChannel, so channels not yet loaded still resolve.

Per-member playback is per server and only for this user, and it is kept in the settings. So setMemberLocallyMuted and setMemberVolume take a channel id, resolve the server, and write there. The volume is in percent, 0 to 200, and the mute shows a toast. serverOfChannel is exposed as well so the QML menu can reach it. The audio settings get their own object, owned by the module and built from the client and engine, and exposed as a constant property. The shell also needs new views registered for the dock voice, the audio settings section, the sidebar users and the badge.

Tests should pin voiceBadgeFor for each case: no scope and connecting (neutral, zero bars), the conversation wording versus the channel wording, and each quality level, including a lost connection lighting all four bars in the offline style. The push-to-talk shortcut capture and display helpers that come with the audio settings need table tests for accepted, refused and cancelled keys, and for the macOS names.